Overdue chat messages are only written again when the receive loop happens to step, so resends stall or come late when the line is quiet. The send thread should check the outbox about once a second, busy or idle. Tests that drive the outbox themselves must not race it.

Today XMPPReceiveStep keeps a static timestamp and calls ChatOutboxResendOverdue once at least 1000 ms have passed, but only on a receive step. So the check is tied to receive activity. The send thread blocks forever on sendEvent. I'll give that wait a period, g_sendOutboxCheckMs, set to SEND_OUTBOX_CHECK_MS. On timeout or wake it checks the outbox if the period has passed, and it only drains the queue when signalled. A value of 0 means an INFINITE wait and no check. ChatOutboxResendOverdue should also return early while the queue is closed. Otherwise copies queued with no stream up would be dropped and still taken for queued. The outbox's Lock/Unlock become OutboxLock/OutboxUnlock now that it includes xmpp.h, probably to avoid a name clash.

The chat outbox test fixture calls resend-overdue itself and shrinks the receipt and presence waits. A live send thread ticking every second could resend or give up entries behind the test's back and make the counts flaky. So SetUp sets g_sendOutboxCheckMs to 0, and TearDown puts back SEND_OUTBOX_CHECK_MS next to the other restored globals. The thread re-reads the period after waking, so switching it off mid-wait takes effect on that same pass, before the check. A test should pin down that nothing is resent while the queue is closed, and that the send thread resends on an idle timeout.